Several Settings menu entries (colour, pause mark, show-edit style, network) do nothing when chosen. Some of these settings, such as changing the speech server, only take effect after a restart. The program should offer to restart itself when the user agrees, instead of making them close and reopen it by hand.

Today main() builds a MainWindow on the stack, shows it and returns app.exec() directly, so nothing can happen after the event loop ends. The window is going to get handlers for the dead actions, and the network dialog probably asks whether to restart when the speech host changes. The window itself cannot relaunch cleanly while it is still alive, so it will only record the user's answer in a public restartRequested flag. main() then acts on that flag once the loop has returned.

In main() I scope the window in a block. I capture the exit code and read the flag before the window is destroyed. Destroying it first lets its destructor flush settings and stop the worker before the new copy starts. Then I call QProcess::startDetached with applicationFilePath() and the original arguments minus argv[0]. A test should check that the restart is offered only when the speech host changes, not for translation hosts only. That part is better covered in the window tests than in main().